The crash and full-disk robustness tests are harder to read than they need to be. Long comment blocks sit above structs, lambdas and loops, repeating what the names already say. A few spots are roundabout: a duration is cast and then counted, a path is copied into a local just to be read, and an error code is swallowed so a missing directory counts as empty. I want the file tightened so each comment is one short line beside the code it explains, and the logic is direct. What the tests check, and how they report it, must stay the same.

The file holds three tests. RobustnessCrash kills a child that keeps saving a result and a search, then checks each file holds old or new content and that nothing left behind looks like a node. RobustnessAllOrNothing kills a child running random operations on a Tree and inspects what survives. The third runs the same operations on a full tmpfs and expects the tree's shape unchanged. The logic is sound, but much of the file is commentary: a two-line header, a line before `Mount`, before `prepare`, before `inspect`, before `kOperations`, before the `shape` lambda. I want each cut to one line, mostly moved to the end of the line it explains. The same tightening is going on in the neighbouring test files.

Timing first. `perRound` is now `duration_cast<microseconds>(elapsed / 4)`, and its `.count()` is used in `random() % (2 * perRound.count() + 1)`. Dividing the elapsed steady_clock duration by `std::chrono::microseconds(4)` gives a plain integer count of four-microsecond units directly, which is the same quarter of the time in microseconds. Rounding may differ by at most one unit, which does not matter for a random kill delay. The modulo expression then uses `perRound` itself.

Next, `entries()` builds a directory_iterator with a swallowed `error_code`, so a directory that is not there counts as zero. I would rather say that outright: return 0 when `fs::exists` is false, otherwise count with a plain iterator. One edge case changes. A path that exists but cannot be iterated, such as a file or an unreadable directory, used to count as zero and will now throw. For a test helper that is better, because such a state would be a real surprise and a silent zero would hide it. I still need to check how the callers use it.

In the leftover sweep of the crash test, the local `path` copy only saves typing `it->path()`. Using the iterator directly keeps the condition, the counters, the failure message and the `fs::remove` call the same. In `Tree::inspect`, naming the loop variable `in` with `const auto&` lets the folder list fit on one line. The note about one-letter folders moves onto the `continue` it explains.

The full-disk loop needs care. Today it compares shapes only when `which` is neither 7 nor 10, inside an if block, and then walks the tree for hidden entries. I want the hidden-entry walk first, run for every operation, then `continue` for 7 and 10 before the shape comparison. That reads as a guard and keeps both checks exactly as they are: the walk still covers renames, and the shape comparison still skips them. Swapping the order of two non-fatal EXPECTs does not change which failures get reported.

No new test is needed, since this is a refactor of tests. What must hold afterwards is that all three tests pass as before. In particular, the crash test's summary line still prints, `unkilled` is still expected to be zero, and the distinctness assertion on `known[0]` and `known[1]` still guards the three files. The TALVO2_CRASH_KILLS and TALVO2_CRASH_SEED variables keep their meaning and defaults, and the shortened header still names both.